The text recogniser returns its results as "dialogue" OCR lines, and that line type lives beside the dialogue-specific recognition, merging and noise-filtering code. Text recognition is a general capture capability: the recogniser and its consumers, such as the ocr command, tests and a realtime session, only need a plain recognised line with text, confidence and a normalised box. Recognised lines should have a neutral name and home in capture, with the dialogue-specific pieces grouped under dialogue.

Today TesseractTextRecognizer fills its PassResult with DialogueOCRLine values. The lineOf lambda builds them with text, a confidence clamped to 0..1, and a box whose origin is converted to the bottom-left. The mean-confidence loop and readingWeight iterate over them, and recognize returns an expected list of them. The type itself is generic: nothing in those fields is about dialogue. Naming it after dialogue ties the recogniser interface to one consumer. I am moving DialogueRecognition, the line merger and the noise filter under dialogue, so capture would otherwise depend on a dialogue-named type.

I am renaming the type to RecognizedLine in capture/RecognizedLine.h rather than keeping an alias or the old header. An alias would leave both names in circulation and hide the layering intent. In this file the change is purely mechanical: the struct member, the lambda's local, both loops and the recognize signature. The fields and the clamping, origin flip and weighting logic stay exactly as they are. The same signature change has to land in the TextRecognizer base in capture/TextRecognizer.h, in the Tesseract header, in NullTextRecognizer, and in the ocr command's lineJson and filtering code. Test helpers such as joined and joinedText need it too, and the include paths for the moved dialogue headers need updating.

No behaviour should change, so the existing recogniser tests are the guard. They check that lines carry confidence within (0.5, 1.0] and boxes with a bottom-left origin, and they only need the new type name. A scripted recogniser returning RecognizedLine in the realtime session test confirms the interface works for consumers outside dialogue OCR.